When a news server connection hits a transient failure, the plugin retries at once, again and again. With a retry count of zero this never stops and just hammers the server. Retries should pause, with the pause growing between attempts, and the user should see the wait and be able to cancel it with Esc.

Today ReceiveData keeps a single int, retriesLeft, and passes it by reference to ResolveFailure. On a transient failure, ResolveFailure returns kAnswerRetry right away while the count lasts. If Options.Connect.RetryCount is zero or less, it returns kAnswerRetry on every failure. So the loop calls PerformRequest again with no delay, and with a zero count it never asks the user. A bare counter cannot hold a wait that grows. I am replacing it with a small TRetryState that holds Left and DelaySeconds and lives for one ReceiveData call. The loop itself stays the same. Only the declaration and the argument change here, and all the pacing goes into ResolveFailure through a new PaceRetry.

PaceRetry shows a status box with the next-attempt time and waits. It doubles the delay up to kMaxRetryDelaySeconds and returns 0 on Esc, so the failure is passed on. When the count runs out and the user is asked, the delay goes back to the first value, since the user chose to go on. Tests need an injectable monotonic clock. They should pin the sequence 1, 2, 4, 8, 16, 30, 30, 30. They should check that status boxes are not counted as questions, and that Esc during a pause passes the failure on only once.